Several places need the running program's own file, for its version resource (".vinfo" sidecar) and its date, as shown on the information page and in the admin snapshot. Each reads /proc/self/exe itself. The platform process header should provide this once, as it already does for the program's folder.

Today the header only exposes OwnProgramDirectory, which reads /proc/self/exe with read_symlink and returns the parent path, or empty on error. Callers that need the file itself copy the same read_symlink code. ApplicationVersion in the web admin code does it, and the station UI has its own RunningProgram helper in an anonymous namespace. I want one OwnProgramFile that returns the resolved path, or empty when the link cannot be read. OwnProgramDirectory then becomes its parent_path. The path of an empty path is still empty, so the empty-on-failure contract stays the same without a separate error check.

The two copies go away. ApplicationVersion tests self.empty() in place of the error code, and InformationPage::Open falls back to OwnProgramFile when no programFile_ is set. Both files now include the process header. A test could check that OwnProgramFile names an existing file, and that OwnProgramDirectory equals its parent.